The code puts the reference and pointer symbol next to the variable name, as in `const Case &c`, in some places. Elsewhere it attaches the symbol to the type. The wanted style is to always attach `&` and `*` to the type, as in `const Case& c` and `const char* pszName`, so the source reads consistently. Behaviour stays the same.

In this test file for `ConversionJob`, `LastRecord()` returns `const ConversionRecord &`. The loop over the failure cases binds `const Case &c`. The same right-leaning style shows up across the neighbouring tests, the shared `COpenedRecording` helper and the `CConversionJob` sources. It appears in parameters, members, range-for bindings, structured bindings, deleted copy operations and catch clauses. Nothing is broken. The aim is one declarator style across the project, and the style wanted here ties the symbol to the type.

This is whitespace only, so I change no names, no logic and no test expectations. I keep an eye on the less common forms: `const auto& [nWord, nSample]`, abstract declarators like `const CWaitCursor&` with no name, and `const CParam* pParam` inside an initializer-list loop. Doing it with a formatter setting that aligns pointers left would keep new code consistent, but that config may not exist yet and is worth checking. No new test is needed. The existing suites should build and pass unchanged.